Salvaging a damaged Paradox or dBase table copies the stored bytes of every record that fails to decode into the problem table. Today each such record reopens the source file and rereads its header, and for Paradox its whole block chain. A badly damaged table with many bad records becomes slow to salvage. Read the header and chain once per salvage run.

Today `rawRecord(table, slot)` opens a `PagedFile` read-only on every call. For dBase it runs `dbase::readHeader`, bounds-checks against `readableRecords`, and reads `recordLength` bytes at `headerLength + slot * recordLength`. For Paradox it builds a fresh `ParadoxDataFile` with a local `ProblemLog(true)`, which reads the header and block chain, then locates the slot and reads the record. `salvageTable` calls it from two catch paths: once when `readSlot` throws a format or value error, and once when a record is refused on insert. The comment's assumption that failures are few does not hold for heavily damaged files.

I'll make it a small class that takes the path and opens lazily on the first `at(slot)`. It keeps an optional `PagedFile` and the `DbaseHeader` for dBase, and a `unique_ptr<ParadoxDataFile>` for Paradox. The `ProblemLog` becomes a member because `ParadoxDataFile` probably holds a reference to it. Lazy opening keeps clean tables from paying anything. Passing the handle in from the caller is the other option, but that would couple this helper to `StorageTable` internals. The out-of-range slot still returns an empty vector. Both call sites in `salvageTable` share one instance constructed from `actual`. The headers move into the class's header file. A test should check that repeated `at` calls return the same bytes as before for both formats, including an out-of-range slot.